In the auto surveillance dialog, a newly added OUI/MAC entry is tacked onto the end of the Surveillance OUI Table instead of taking its place in the table's own order. The rows on screen then drift from the order the device reports, so after a few adds a row number no longer means what a fresh read would show, and Delete on a given row can hit a different entry than expected. The list should always show entries in the table's order. The writes the dialog makes for Apply, Add and Delete should be unchanged in substance.

Today the dialog keeps its own list of OUI rows and appends each added entry at the end. The tests encode that. After adding 00-11-22-00-00-00 with mask FF-FF-FF-00-00-00, `Mac(dlg, 2)` is expected to hold the new address. Deleting row 2 later is expected to write the delete status to the `0.17.34.0.0.0` instance. That only holds because the new entry sits at the position where it was appended. A re-read of the table would list the rows by their index. In that order, 00-11-22-... comes after the 00-0A-... entries added afterwards, and the appended order is not the table's order.

The cause is that the dialog does not reuse the shared VLAN table handling to keep its rows. It keeps an ad hoc list. I plan to have the OUI list follow the table's order, probably through what `core/vlan/VlanTable.h` provides. That way a row number always lines up with what the device would report. A simpler option would be to sort inside the dialog after each add. But that would duplicate ordering logic that presumably already exists for the other VLAN tables, and it could fall out of step with them. The test file will include that header so it can refer to the same types.

Routing the writes through the shared path probably also changes how the simulator's request log renders each set. The type tags disappear. Values show up bare, so `=i 300` becomes `=300` and the description `=s "cams"` becomes `=cams`. Masks and OUIs show in dashed hex, so the `pl C0000000` octets become `C0-00-00-00` and `x FF-FF-FF-00-00-00` becomes `FF-FF-FF-00-00-00`. The OIDs, their order within each request, and the number of requests need to stay the same. The Apply expectation still sends VLAN ID, port, OUI mask and then the enable flag, in that order, in one request. The OUI add still takes two requests, and the MAC-only adds still come to eight sets for four entries. This needs checking against the real format the log uses once the change is in.

Edge cases follow from the reordering. After the four MAC entries and the refused duplicates, the table has seven rows. Row 2 is no longer the 00-11-22 entry but 00-0A-00-00-00-03, so the delete must write status 6 to `26.2.1.1.5.0.10.0.0.0.3`. The row count afterward is still expected to be 6. An empty description has to serialize as an empty value, `=` followed directly by a space. It must not turn into quotes or be dropped.

I also need to touch `Fill`. It now looks up the enable checkbox once and calls `click()` on the widget itself, rather than asking `DialogHarness::click` to find it again by label. The state check and the toggle then act on the same widget. It is unclear whether the label lookup could match something else once the dialog's layout changes, and this sidesteps that question.

The tests should pin down several things. The first is the exact set strings in the new format for Apply, OUI add, MAC add and delete. The second is that the new entry appears at row 0, with a comment saying rows follow the table's order. The third is that deleting row 2 targets the 00-0A-00-00-00-03 instance, so a regression back to append order fails clearly. The prompter text and the `P.26.1.1.0` value check after Apply stay as they are.